The options page sits in a narrow tool panel, and several of its groups are laid out too wide for it. The format radio buttons stand side by side in pairs. The name group puts "Set Name" on the same row as the bold checkbox and the size box. The stand-by temperature box has no caption. Its hint is one long unwrapped line. Together these force the panel wider than it should be, or clip the text. The page should fit the narrow panel. Each control should stay readable, and the stand-by default should say what it is and which unit it uses.

Right now `OptionsPage::build` puts each format's two radio buttons in one row of the grid `fl`: `first` goes in column 0 and `second` in column 1, on row `tag - 1`. In the temperature grid `tl`, `edt_deftemp` sits alone at row 3, column 0, with `lbl_deftempunit` next to it in column 1. It has no caption of its own. `lbl_deftemphint` spans both columns but does not wrap. In the name grid `nl`, the name edit spans three columns, and `btn_setname` takes a third column beside `chk_namebold` and `cb_namesize`. Each of these setups adds width, and the tool panel doesn't have it.

For the formats I'll give each button its own row. `first` goes on row `2 * (tag - 1)` and `second` on the row after it, both in column 0. The `QButtonGroup` pairing and the click lambda stay as they are, so only the layout changes, not the behaviour. Setting the hint label to word wrap lets it take the width it is given instead of forcing more.

For the stand-by temperature I'd rather not add another grid column. I'll build a small horizontal layout instead: a "Stand-by" caption, then the edit with stretch factor 1, then the unit label. That layout spans both columns of row 3, so rows 4 and 5 keep their places. The caption needs an object name for `named<>` (lbl_deftemp), like every other widget here. I'll add a comment that this default is held in degrees C whatever unit the display uses. The unit label's text stays "°C". I still need to check whether any code elsewhere rewrites `lbl_deftempunit`. The dashboard is getting the same kind of unit labels beside its number boxes, so the two should look alike.

For the name group, the edit spans two columns and `btn_setname` moves down to row 2, spanning both columns and aligned left so it doesn't stretch to full width. The bold checkbox and size combo stay on row 1.

To test it, I'd build the page and check each widget's grid position. Both format buttons should be in column 0 on consecutive rows. The stand-by row should hold the caption, the edit and the unit label in that order. The hint label should report word wrap. `btn_setname` should be on row 2. Clicking a format button should still drive the options as before.